The Win32 log handler opens the log file for writing at its path directly. If a link stands at that name, the file it points to gets emptied. The log should replace whatever stands at its name, the way every other file the game writes does. A device such as /dev/null should still be written in place.

Right now xWin32LogHandler::Open builds the path from the app name plus ".log" and calls file->Open(path, "w"). That follows a symbolic link and truncates its target. If the open fails, the file object is released and Open still returns true. The game's other writers already replace the name instead of following it. I want the log to do the same without buffering the whole log, because the log stays open and keeps growing. So instead of a one-shot replace helper like xOsReplaceFile, I use a begin/abort/commit sequence from xosfile. xOsBeginReplace gives back a temporary path beside the log, or an empty one when the target is a device and should be written in place.

The log opens under the temporary name and is renamed over the log's name at once, so later writes go to the renamed file. Every failure path keeps Open returning true with no log. That covers a failed begin, a failed open (which first aborts the replace) and a failed commit (which releases the file). I still need to check what a failed commit does with the temporary file. Tests should check three things: a link at the log's name is replaced and its target is left untouched, /dev/null still works, and no temporary file is left behind after a failure.